The graph window can only show a quantity that the logger recorded. It builds its chart, caption and status-panel units straight from the block and the quantity number. We now want to show series computed from a block's samples, such as thermal comfort results (PMV, operative temperature) from Graph > Comfort, in the same kind of window. That lets users tile them, read values off them and save them like any other graph. Windows for logged quantities must look and behave exactly as they do now.

Today the TfrmGraphChild constructor takes a quantity q and a TLoggerRecord and works out everything itself. It looks up the caption through GraphQuantityOf(q)->CaptionKey. It builds the TGraphChart from ChartTextsFor plus the block and display units. It sets suffix_ from StatusUnitSuffix. That ties the window to logged quantities. A computed series has no GraphQuantity entry, no caption key and no unit suffix in the catalog, so the window cannot host one.

The chart side is already splitting into a prepared ChartContent (texts, bounds, boxes, series data) with a TGraphChart constructor that takes it. I want the window to follow the same pattern. I'll give it a second constructor that takes an id, a ready caption, a ChartContent and a status suffix. That constructor does all the layout and palette work and passes the content to the chart. The existing constructor then becomes a delegating one that computes the caption, calls LoggedChartContent(ChartTextsFor(...), block, q, units) and StatusUnitSuffix, and forwards the results. Adding a flag or branching inside the single constructor on "is this computed" would spread special cases through the window. Delegation keeps one body and leaves the logged path behaving as it does now.

The id of a computed window is below 1, which is what Quantity() returns. The header should say this and offer a Computed() check so callers such as the main form can tell the two kinds apart. The main form's comfort command still has to build the content and the suffix for these windows. A test should pin that a logged window still gets the same title, chart data and status suffix. It should also pin that a computed window shows the caption and suffix it was given and reports Computed().